The Measure command and the drawing-layers (display parameters) command in the main window do nothing today: their menu items are disabled and clicking them has no effect. Users need Measure to open its dialog and then either let them pick a distance in a view or clear the dimension marks currently shown. The drawing-layers command should open its dialog, with the usual status text while it runs. Without these, users cannot measure in the model or choose which drawing layers appear.

Right now a block of main-window handlers are empty stubs under a comment saying their dialogs come later, and their items are shown disabled. These are FileNewItemClick, BtNewClick, MnDimClick, MnThamSoBVClick, BtThamsoClick, BtCauhinhClick and the two mnctLienKet handlers. The dimension and drawing-layer dialogs now exist as view/mndim.h and view/mnnetve.h, so I can wire up MnDimClick and MnThamSoBVClick here. The new-model, display-option and connection handlers move into the class's public section with their own descriptions, and their empty bodies leave this file. I still need to check where their real bodies go.

For MnDimClick I set a measure status text, which needs a new text id next to the others, and run RunTfrmDim with a measure flag it fills in. On cancel I clear the status and return. If the user chose to measure, I switch the mouse into mcDim mode and leave the status text up, because the distance is picked in a view afterwards. Otherwise the choice means clearing: I empty Model().Display.DimNodes, redraw and clear the status. The drawing-layers command is a plain dialog, so I pass RunTfrmNetVe to the existing RunDialogCommand helper with a new text id. I could handle the status text by hand again, but the helper keeps it consistent with the other dialog commands.

The items also have to stop being disabled. The class gains a BuildSettingsItems method, which probably takes care of that, but I should confirm the enabling. Tests should pin down three paths: cancelling Measure leaves DimNodes untouched and clears the status; choosing to measure sets mcDim and keeps the text; choosing to clear empties DimNodes and redraws. They should also check that the drawing-layers command opens its dialog with its status text.